Reading a row from a source table means copying it into the table's own record buffer first, even when its bytes already sit in memory: in a scan's block, or among rows an inner table holds for a join. Rows should be readable where they already lie, so that queries stop paying for a copy of every row they read.

Today TSourceTable holds its current row only in `Record`, a byte vector, plus a `NullRow` flag. Every reader takes the bytes from `Record`, so a scan that already has the block in memory, or the held rows of an inner table, has to copy each record into `Record` before it can be read. That copy runs once per row and is wasted work. I'm adding a non-owning pointer, `view_`, that can name a record lying elsewhere. `Row()` returns a span over `view_`, sized `Record.size()`, when it is set, and over `Record` otherwise. `ViewRow(nullptr)` goes back to `Record`. Lending a pointer avoids swapping buffers, which would make the sources give up their storage.

The span's length comes from `Record.size()`, so `Record` has to keep its size even while unused. The caller has to keep the viewed memory alive while it is current and clear the view before that memory is freed or reused. Readers that touch `Record` directly probably have to move to `Row()`; that still needs a look. A test should check that a viewed row reads the same as a copied one, and that after `ViewRow(nullptr)` reads come from `Record` again.